The sample-fetch engine depends on the waveform window. It includes the waveform header, reads the window's shown flag, width, stride and per-channel visibility straight from the waveform globals, and sizes its column arrays by the waveform's width limit. The engine also takes three bare int flags in fetch_all_channels, which are easy to pass in the wrong order. The engine should work only from what it is asked, so it can be tested and reused without the waveform window's state.

Right now fetch_waveform_samples in the fetch code returns early unless waveform_state.shown is set. It decides which mappings to include through waveform_channels[m].shown, and its minima and maxima arrays are sized by waveform_width_max, which lives in the waveform header. That makes the engine layer include analysis/waveform.h. The dependency points the wrong way: the engine cannot be exercised without the waveform's global record.

I will turn the dependency around. The engine header gets the column and mapping limits and a small request that carries width, point_stride and a shown array. A renamed fetch_waveform_columns takes that request and only guards on end == -1 and timebase <= 0. The waveform header then includes the engine header and defines waveform_width_max and waveform_mapping_count from the engine's constants, so the two cannot drift apart. fetch_waveform_samples keeps its name and signature but moves to the waveform code. There it does the window-shown check and fills the request from waveform_state and waveform_channels, which should leave existing callers unchanged. The mapping-shown test also needs a bound, m < waveform_fetch_mappings, because input_mapping_max may be larger than the request's shown array.

Separately, fetch_all_channels gets an options struct of named bools in place of the three int flags. Call sites can then use designated initialisers, and the defaults read as "continue, first window, no second input". The existing tests move to the struct form. They should still pin down priming, the second-window path, the overrun fallback to the module's own window, and the second input reading as plain floats. A useful new test would pass a request with a mapping hidden and check that its extremes are not filled.